Loading the built-in unit definitions spends time hashing every unit name at startup. Those names are fixed text, so their hashes could be known ahead of time. Startup should skip that rehashing, and lookups should keep finding the same entries regardless of case.

Right now appendStatic takes a name with static storage and calls the private hashOf on it to pick a slot. append copies the name and forwards it to appendStatic. So every built-in unit name gets FNV-1a hashed, lowercased character by character, when the table is filled. Since those names are compile-time text, I want the static unit records to carry their hash with them. appendStatic will take the hash as an argument, and hashOf becomes public so the static tables can be generated with exactly the same function. I'm also narrowing hashOf to return uint32. Slot indices are masked from a table of int32 entry numbers, so the upper 32 bits are never used, and a 32-bit value is cheaper to store per static entry.

append will now pass hashOf(name) itself. find, and probably rehash, still have to agree with the stored hash. The edge case is a precomputed hash that doesn't match what hashOf gives for that name. Such an entry would sit in a slot that find never probes. A test should check that every static unit's stored hash equals hashOf of its name, and that case-insensitive lookup still works after a rehash.